Zip import has two gaps. An archive that truthfully declares a huge expanded size (a few kilobytes that inflate to gigabytes of zeros) is extracted in full and can fill the disk. An archive that repeats an entry name, including spellings like "./a.txt" for "a.txt", quietly lets a later entry overwrite an earlier one. The wanted outcome is a cap on how much an archive may expand, set by the `zipMaxExtractMB` setting with a generous default. Entries past the cap and repeated names should be skipped with a clear reason, the first copy kept, and the rest extracted.

Today `archiveZip::unzip` already fills an `UnzipReport` with extracted counts and skipped entries and their reasons. The existing bomb test covers damaged entries and entries that lie about their size. An honest bomb declares its real size, so a check that compares declared against actual bytes never fires, and nothing bounds the total written. Repeated names are probably written in order with no check, so the last entry wins. That is the wrong result, and a "./" prefix makes it easy to miss.

I want a running byte budget across the whole archive. It comes from a setting with a default of 4096 MB, exposed as `maxExtractedBytes()`, and a caller can override it per call. An entry that would cross the budget is skipped with "archive expands beyond the extraction cap of N MB" and the report is marked `capped`. Extraction then carries on, so small entries after the bomb still land. I prefer this to aborting the whole archive, because one oversized member shouldn't cost the user the legitimate files.

For names, I compare a normalised form so that "a.txt" and "./a.txt" collide. Later copies are skipped with "duplicate entry name (the first is kept)". The import side also needs to read the setting so that `zipMaxExtractMB` reaches the cap.

The test should build a tiny archive, asserted under 64 KB, holding 3 MB of zeros and a 2 MB cap. It pins the exact reasons in order, that big.bin is absent, that a.txt still reads "first", that three entries are extracted, that the call still returns true, and the default cap value.